The open bid set (its ID, year and name) lives in loose global variables, alongside the operator name and the rights string. That makes tests and benchmarks hard to set up and reason about. We want them grouped as one current session that code reads and writes in one place.

This benchmark builds a file of n projects. It opens a session with the rights string "P14=1\r\nP15=1\r\nP17=1", then points the bid window at the largest set by assigning the globals BidItemID, BidItemYear and BidItemName. The windows read those globals when they show. FormShow in the build and register windows binds BidItemID into its query and puts the year and name in the title strip. The cause of the pain is that this state is scattered across bare globals, so every caller has to know all of their names.

The rest of the project is moving to a single CurrentSession(). It carries a bids triple (id, year, name), a matching letters triple, operatorName, and rights parsed as Permissions and checked against Right values. Once that exists, this benchmark has to write CurrentSession().bids.id, .year and .name in place of the old globals. I probably also have to rename the local fixture from Session to BenchSession, because it would otherwise collide with the new session type. The other benchmark, the tests and the set-list window need the same edit. A test should show that a window opened after those assignments queries the right ItemID and shows the given year and name.